When a print is refused by the port, for example because the write timed out, and the application answers the error event with retry, the retry goes out at once. An application that keeps answering retry then makes the output thread spin on the port. The printer gives no sign of when it will take the data. A retry after a failed write should wait for a status change from the printer or about a second, whichever comes first, and the print must still reach the printer only once.

For a printer condition such as an open cover, the output thread already holds a retry until the condition changes. That behaviour is pinned by RetryWaitsForTheConditionToChange, and ClearOutput can end the wait. A failed write is probably handled on another path that resubmits as soon as the application says OPOS_ER_RETRY. That path should get a bounded wait too. I can't make it wait only for a status change: a timed-out write changes no status, so the retry could hang forever while the printer sits idle. The better fit is to reuse the existing retry wait with a one-second ceiling, so a status update or the timeout releases it. ClearOutput must keep ending that wait at once, as the existing test for the condition case expects. I still need to check that the new wait also wakes when the port closes.

The test sets the fake port's write error to 1460, which should come back to the application as OPOS_E_TIMEOUT. It answers retry twice and clears the error on the second answer. It records when each answer is given and asks for at least 900 ms between them, which leaves room for scheduling jitter. It also checks that there are exactly two error events, that the first carries OPOS_E_TIMEOUT, and that "receipt" appears once in what was written. That last check rules out the print being written twice.